When the version check answers, the timer handler itself decides how the update page looks: label colours, whether the update button is enabled, its caption and its accessible name, spread over two near-duplicate branches. The behaviour is right but hard to read and easy to let drift, for example the caption and the accessible name getting out of step. I want that display in one self-contained place, with exactly the same visible behaviour.

Today Timer3Timer, once the answer is taken and applied to accountState(), reads latestVersion and branches. For "0" it paints VersionLabel1 and VersionLabel2 green, disables UpdateButton and sets its text and accessible name to kUpdateNotNeeded. For a version where isUpdateAvailable is true it paints red, enables the button and uses "Обновить до версии " plus the version for both text and accessible name. Any other value leaves the page alone. The two branches repeat the same five calls with different values, so I plan to move this into its own private member of TForm1, declared in the header beside startVersionCheck, and have the timer just call it with accountState().latestVersion.

Inside, I return early when the value is neither "0" nor newer, which keeps the "page stays as it was" case explicit. Then I compute newer once and derive colour, enabled state and caption from it, so text and accessible name always come from the same string. One edge case to be careful with: "0" now reaches the green path through isUpdateAvailable("0") being false, which is probably true but still needs a look at isUpdateAvailable. A test should pin the three outcomes: "0" gives green labels and a disabled button captioned kUpdateNotNeeded, a newer version gives red labels and an enabled button whose caption and accessible name match, and an answer with no known version leaves everything untouched.